When the update check compares the downloaded list with the local list file, it opens that local file with a plain read-only open. If a FIFO sits at that path, the check waits for ever and the program hangs. Anything that is not a regular file should be read as a missing list, so the check can always finish.

In MainWindow::checkFinished the reply is decoded into listText, and then the local list file is opened with QFile::open(QIODevice::ReadOnly). If that succeeds, readAll fills localText through gbk(). Opening a FIFO for reading blocks until some writer appears, so a FIFO at listFile leaves the check stuck with no way out. Checking QFileInfo::isFile first would leave a window between the check and the open. I'll use the shared RegularFile::openForReading helper that the lock-file code is also moving to, as the settings and database code move to RegularFile::kind, so there is one rule across the project. How it avoids blocking during the open still needs a look.

The fallback needs no new code. When the open fails, localText stays empty, which is exactly how a missing list is treated now. A regular file that reads empty also stays empty, as it does today. A test should put a FIFO at listFile with no writer and confirm the check returns and treats the list as absent. It should also confirm a regular GBK file still decodes into localText as before.